Tests describe each mailbox with a row type, MailServerRow, that holds the check interval as a string such as "10". The interval is really a whole number of minutes. Tests should state it as a number, so the fixtures match how intervals are meant to be handled and misreadings are harder.

In this file the hostile-server tests store their single mailbox through ControllerFixture::Store, which currently takes MailServerRow values where the interval is the string "10". The fixture's Store signature is moving to take MailboxEntry, whose interval is an int. Every braced row literal that passes "10" would then no longer fit that field. So in both tests I change the interval to the integer 10 and leave host, user, name and password as they are. No local types are named here, so nothing else in the file needs renaming.

The same edit has to be made in every other test that builds rows. That covers helpers like Pop3Row, ImapRow, SecureRow and Home, along with the direct WriteSettings callers. Anything that reads intervals back, and probably the settings writer, needs a look to confirm it writes the number in the format the program expects. The existing assertions stay as they are: on-time polls, a bounded log, and no forged "POP3 OUT: PASS forged" line. They should simply keep passing.